Device cards in the add-device list treat channel group names and value texts as markup. A name typed as "<h1>Lobby</h1>(1)" or a resolution like "<b>720P</b>" is drawn formatted instead of as written. When a card is too narrow, long texts are shortened by overwriting the label's own text, so the label no longer holds the full name or value. Names and values come from users and data files, so they should always appear exactly as typed. They should still be shortened with an ellipsis on narrow cards, while the full text stays available.

Right now `DeviceItemWidget` elides in `elideTexts()`, which runs after `setDeviceData`, `updateFrameRateAndRate` and every `resizeEvent`. It activates the vertical layout, works out the room each label has, and then calls `setText` with the elided string. The group name label is a plain `QLabel` left at its default text format. The value labels from `makeValueLabel` don't set a format either. So any "<...>" in a name or a value can be taken as rich text. Even when it isn't, `text()` ends up holding the shortened string, and the full value survives only in side fields such as `strText()` or `m_channelName`.

I want elision to be a drawing concern only. `aptui::Label` gets an elide mode and a `shownText()` that elides `text()` to the width of `contentsRect()`. Its `paintEvent` draws that shorter string when it differs from `text()` and otherwise falls back to normal `QLabel` painting. With that in place, `text()` always keeps the whole value and `elideTexts()` can go away, along with its calls in the three places. I also turn the group name into an `aptui::Label` so it elides the same way as the values. Rewriting the text with plain-text escaping would also fix the markup, but then every resize would keep overwriting the label's contents. Keeping the full text and shortening only at paint time is simpler, and it stays correct as the width changes.

Markup is fixed by setting `Qt::PlainText` on the title and on every value label. This also matters for elision: `shownText()` only elides plain-text labels and returns `text()` unchanged for any other format. A label left at the default format would simply not be shortened. That is why the format has to be set explicitly on each label that should elide.

For the tests in this file: `layoutFollowsResize` collects every `aptui::Label` in the card and checks that each sits in exactly one of `m_hlayout2` and `m_hlayout3`. Once the title is an `aptui::Label` it shows up in that search, but it lives in `m_hlayout1`, so the loop must skip `m_labelChannelGroupName`. The total count check of 4 + 1 + 5 + 2 stays as it is.

`textsThatDoNotFitAreElided` has to change its meaning. It should now find the title as an `aptui::Label`. At 400 px wide it should check that `shownText()` ends with the ellipsis and that the measured width of `shownText()` fits within `contentsRect().width()`. For the scene label I measure against `contentsRect()` rather than the full widget width, because that is the rect used for eliding. `text()` must still equal the full name and the full scene text, and the scene tool tip stays the full text. Short texts such as "Counts : 4" come back whole from `shownText()`. After resizing to 2400 px, both the title and the scene show whole again.

I also add `typedMarkupShowsAsWritten`. It builds a card with the name "<h1>Lobby</h1>(1)" and the resolution "<b>720P</b>". It checks that the title's format is `Qt::PlainText`, that `text()` is exactly the typed name, and that every `aptui::Label` in the card is plain text. That pins down the format on labels created elsewhere by `makeValueLabel`, not just on the title.